The checksum handlers get the main window's controls by looking them up by name in the app's form header. That header already includes the checksum handlers, so the checksum code and the app form now depend on each other. Checksum code should be able to name the window's controls without pulling in the whole app form. Each control id should still be written in exactly one place, and the form and the handlers must not be able to drift apart. The window's layout, names, flags and behaviour must stay exactly as they are.

Today the main window form header holds the window and its nine controls as a table of FormEntry rows. Each row carries a raw hex control id such as 0x16010005, a TypeCode, the form name, its geometry, flags, an optional click handler and optional settings. The window id 0x52010001 is passed straight into kMainWindowForm. The comment calls this table the one place where the ids are written. The header that gives the checksum handlers their controls gets 单选框2, 编辑框1, 编辑框2 and 通用对话框1 by calling kMainWindowForm.Address on those names, so it has to include app/main_window_form.h.

That include is the problem. The form header includes checksum/handlers.h to reach kCalculateClick, kFileModeClick and the others. So checksum code leans on app code, and app code leans on checksum code. If the handlers header ever pulls in the controls header, which it probably does or soon will, the include guards turn this into an ordering fault. A declaration goes missing, depending on which header is included first.

One fix I could take is to copy the four hex ids into the checksum header. That would write each id twice with nothing tying the copies together. Instead I am moving the ids into a small header under checksum, checksum/main_window_ids.h, in a main_window namespace. For each control it gives an object with a .control id and a .type, plus kWindowId for the window. That header depends on nothing in app. The form keeps every other column as it is: name strings, geometry, flags, handlers and settings. Only the first two fields of each entry, and the window id in kMainWindowForm, come from the new names. I bring them in with a using-directive inside main_window_form, so the rows stay short. The checksum controls header drops its include of the form and re-exports the four names with using-declarations, so the handlers keep spelling them as before.

The ids are still written once, but the form and the id header could still disagree. A row's name string might not match the named object it takes its id from. So I am adding static_asserts that kMainWindowForm.Address for each of the four handler controls equals the main_window object of the same name. That needs Address and ControlAddress equality to work in constant expressions. Address already initialises a constexpr, so that part holds, but the equality operator still needs a look. These asserts are also the test that matters: if a row's id or name drifts from what the handlers use, the build fails.

On name lookup, the unqualified 单选框2 inside main_window_form can reach main_window::单选框2 through the using-directive. Where the checksum controls header is also included, it can reach corvane::单选框2 through the using-declaration. Both lead to the same entity, so there should be no ambiguity, but I will build with both headers included in either order to confirm. The form names are non-ASCII identifiers. The project already uses them in the handlers header, so the compilers in use accept them.

The file's top comment now points to the new id header rather than claiming the ids live here. The controls header's comment changes the same way. Beyond the static_asserts, a check that every FormEntry still gets the same id and TypeCode as today is worth adding, since the five controls the handlers do not name have no assert guarding them.